The recipe tree model's test suite has grown past what it needs to guard, and part of it only works with a real window. One test shows a tree view and waits for it to be exposed, so the suite depends on widgets and a display. Another walks every index by hand, checks that mostly repeat the structural checking the suite already does, and the code‑page test repeats near‑identical cases. I want a smaller suite that covers the model's real behaviour (stable structure across loads, whole‑load publishing, Windows‑1252 label decoding) and runs headless.

Today the suite has five slots. structureHoldsThroughLoads and loadsArePublishedWhole exercise the model through Fill and the signal spy, and the QAbstractItemModelTester include suggests the structural invariants are probably already checked there. Next to them sit indexesAreItemHandles, labelsAreCodePage1252 and viewFollowsTheModel. viewFollowsTheModel builds a QTreeView, shows it and calls QTest::qWaitForWindowExposed. That is the only reason the file needs QTreeView, and with it a widget stack and something that can expose a window.

The view test is the main problem. It needs a display or an offscreen platform to pass, and it mostly checks what QTreeView does on a model reset: the current index and expansion are dropped and the row count falls to zero. That is Qt's behaviour given a correct reset, not ours. loadsArePublishedWhole already checks that a load reaches observers as one publication and that an empty load leaves rowCount at 0. So I drop the view test and the QTreeView include, and the suite no longer needs a window.

indexesAreItemHandles loops over every TreeItem and checks row, parent, index round‑trips and child counts against the RecipeTree. Most of that, the parent and index round‑trips and rowCount consistency, is exactly what the model tester verifies on every change. The rest covers invalid indexes for out‑of‑range rows, columns and negative rows, and IndexOf on the root or past the end. The tester probably covers the index bounds too. IndexOf, ItemOf and the ItemNeverHasChildren flag on leaves are the parts it cannot see, and I accept losing direct coverage of them. If those helpers turn out to matter to callers, they deserve a focused test later rather than this broad walk. I need to check that nothing else in the suite depended on this test's setup.

For labelsAreCodePage1252 I keep one case per distinct decoding property. "Gepr\xE4gt" covers a byte in the range where 1252 matches Latin‑1. The string of bytes from 0x80 to 0x9F covers where 1252 departs from Latin‑1: the euro sign, the low and high quotes, and the caron and diaeresis letters. "\x81" covers a byte 1252 leaves undefined, which must come out as U+FFFD. "D\xFCsterholz" proves nothing beyond the first case. The empty string and the invalid‑index data check test trivial or tester‑covered paths. I swap the Case struct for a table of pairs and use structured bindings so the loop stays short.

The edge cases worth keeping are those three byte classes. The replacement character for 0x81 matters most, because a naive Latin‑1 decode would give U+0081 and still look plausible. The decoration‑role check collapses to a single index. The model either returns nothing for DecorationRole or it doesn't, and the row doesn't change that. It still needs to run after FinishFilling so the index is valid.

Outside this file, the test target's build setup probably still links widgets and may set a platform for the view test. I should check that and, if nothing else needs it, drop the widgets dependency so the suite really runs headless. I also need to check that main still builds a suitable application object once widgets are gone. The private slots list has to match the three remaining tests.